Several editor lab files each keep their own private copy of the same argument-reading helper, which pulls a callback id and an options object from a command's arguments. The copies can drift apart. The labs should share one definition so every lab reads its arguments the same way.

Right now this file defines, in its anonymous namespace, an Input struct holding a callbackId string and an options Json that defaults to an empty object. Next to it sits inputOf, which reads a PGMethod's arguments. If they form an array whose first element is a string, that string becomes the callback id. If a second element exists and is an object, it becomes the options. Another lab carries a byte-for-byte copy of this code, and any fix made to one copy could easily miss the other.

I'll move the struct and function into a shared photo_lab header, LabInput.h, and pull them in with using-declarations. The using-declarations keep unqualified uses like Input and inputOf(command) working unchanged. The shared version has to keep the same rules, including empty defaults for malformed arguments. A test should pin down missing, non-string and non-object arguments. Any other lab with a copy probably needs the same switch.